The design charts draw one driver in a simple box, and they cannot show designs with passive radiators or rear vents. On the excursion chart, nobody can see how far the radiators travel or how close they come to their own Xmax. On the port velocity chart, the air speed in rear vents is missing. The limits chart leaves out the SPL ceiling that the radiators' excursion sets. Each of these should be drawn when the box has it, and a curve that does not apply to the current box should not appear, not even as an empty legend entry.

At present, DesignChart's constructor adds one excursion curve and an Xmax mark to the excursion chart, and one air velocity curve and a warning mark to the port velocity chart. The limits chart has the driver's excursion limit and maximum power. In show(), a series is visible whenever the chart is drawn, so every curve appears with its legend entry even if the model has nothing for it. That was fine while every curve applied to every box. Now the model probably carries radiator excursion, rear-vent velocity and a radiator SPL limit, and these exist only for some enclosures.

I add three curves: radiatorExcursionMm dashed in blue beside the cone excursion, rearPortVelocity dashed in blue beside the air velocity, and radiatorLimitSplDb dash-dot in grey on the limits chart. The rule I go by is that an empty values vector means "not this kind of box". So visibility becomes drawn and the vector non-empty. This is simpler than having the chart know box kinds, and it keeps the decision in the model. It depends on the model leaving these vectors empty for other boxes and never filling them with zeros, and that still needs a check where DesignCurves is filled. The existing curves are always filled, so they should still show as before.

The radiators' Xmax needs its own line. mark_ serves either Xmax or the velocity warning, and it cannot hold both marks on the excursion chart. So I add a radiatorMark_ series in grey, alongside mark_. ChartMarks gains an optional radiatorXmaxMm. The mark shows only when the chart is drawn, that value is set, and radiator excursion is non-empty. That way a stale radiator Xmax from the setup does not draw a line over a sealed box's chart. The mark spans ChartLowestHz to ChartHighestHz, the same as the driver mark. The charts form has to fill radiatorXmaxMm in marks(). The header gains the member and the field.

Tests should cover these cases. With a plain box, the new series and the radiator mark are hidden. With passive radiators, the radiator excursion curve, its limit curve and the mark are visible, and the mark sits at the given Xmax. With rear vents, the rear-vent velocity curve is visible. If radiator Xmax is unset while the radiator excursion curve is filled, the mark stays hidden.